The bootloader model can already lose, damage, refuse, duplicate and delay replies, but two ways a real device misbehaves cannot be simulated. A device may receive a command and never answer it or carry it out. A device may also report a wrong flash CRC when asked, while its announcement still carries the right one. Without these, the server's handling of such devices cannot be exercised. The model should be able to do both, each on request. There should also be a check that the existing probabilistic faults still combine cleanly when all of them are active on one board.

Today `Bootloader::handle` decodes a valid datagram, counts it in `valid_commands_` and `received_by_cmd_`, then either takes a listed refusal or executes the command, and hands the reply to `deliver`. All of the existing faults act on the reply in `deliver` or decide a refusal. None of them but a refusal stops the command from running. A lost reply still means the write happened. So a device that silently ignores a command code has no model. `getcrc_flash` returns `flash_crc()` directly, so the reported CRC can never disagree with the announcement.

For the silent device I am adding a set of muted codes to `Faults`. `handle` checks it right after the counters are bumped and before `take_refusal`. On a match it increments `commands_muted_` and returns nothing. Reusing a loss probability or the `lose` list would not do, because those still carry the command out. Putting the check after the counting means a muted command is still received, counted, and takes its number. The loss pattern probably numbers commands from that count, and a test has to pin this down: with `lose = {3}` and the first command muted, the third command is the one lost. Because the check comes before `take_refusal`, a listed refusal is not consumed while its code is muted. It is still there for the first answered command of that code, and `commands_refused()` stays 0 until then.

For the CRC I am adding `wrong_flash_crc` and a `reported_flash_crc()` that returns `flash_crc()` XOR `WRONG_FLASH_CRC_XOR`, which is 1. `getcrc_flash` uses it. I am not corrupting the flash itself, because that would also change the announcement's `crc_uflash` and `flash_crc()`. The point is that only the reply to CMD_GETCRC_FLASH is wrong, on every request, and it follows the flash as the flash changes. The test asks twice, then unblocks and erases, and asks again. It expects the real CRC XOR 1 before the erase and the erased CRC XOR 1 after. The announcement and `flash_crc()` must keep the true value. With the fault off, the same test expects the real values.

The mute test runs as a parameter table against a twin that is not muted. Each case must be able to tell a muted command from an answered one, otherwise it proves nothing. Muted unblock means the following erase gets RES_FLASH_LOCK. Muted erase leaves a later write with RES_PAGE_NOT_ERASED. On the twin, the erase withdraws the password, so its write gets RES_BAD_BIN_PASSWORD. Muted password gives RES_BAD_BIN_PASSWORD. Muted write leaves the flash unchanged. Muted jump leaves `jumped()` false. The test asserts this "differs" condition directly. Each muted command is sent twice, and both sends must come back empty. The test then checks `commands_received`, `valid_commands` equal to the commands before plus 3, and `commands_muted` equal to 2. A probe after the muted command must still be answered. The table needs a `PrintTo`, so the file needs `<ostream>`.

I also want the four probabilistic shares at 3 % each, over 4000 writes, on one board. This needs a `damaged` vector in `WriteOutcome`, filled from `reply_crc_ok` on the first reply. The checks are these. The run repeats exactly for seed 5 and differs for seed 6. A lost reply is never also damaged. An intact reply is either RES_OK or RES_GENERAL_ERROR. Each kind of fault falls between N/70 and N/20. Visible refusals never exceed `refused` and are more than half of it. `written + refused == N`, so a refused write is never carried out and a lost one always is.

Beyond the code, the header comment, the comment on `handle` and the fault list at the top of the header should mention muted commands and the wrong CRC.